Opening note windows is currently a responsibility of the application state object, which mixes window bookkeeping into shared state. Window opening and tracking should live in a dedicated per-state place instead. The theme test that opens a note window must keep working afterwards.

The heading-size theme test builds an app state, installs the note window factory, sets `theme_mode` to light, inserts a note whose first line is a level-1 header, and then asks `state->openNoteWindow(note.id)` for a window, which it casts to `NoteWindow`. The test then reads the pixel size of the first block's first fragment. Since window opening is moving out of the state object into `NoteWindowRegistry`, reached through `NoteWindowRegistry::of(state.get())` and its `open(note.id)`, the call here has to change. I also need to include that registry's header in this test file.

I prefer reaching the registry through the state pointer over storing a separate registry in the fixture. That keeps one registry per state, the same lifetime the old member had. Other callers of `openNoteWindow` probably need the same update, and that still needs a look. The note fixture has to stay a valid delta with a header "Title" line and a plain "hello" line. The `qobject_cast` plus `QVERIFY(window)` check should keep pinning that `open` returns a real `NoteWindow` for an inserted note.